The shell folder tree needs two gaps closed. Some shell folders refuse to hand out a child folder when asked directly, so their children probably cannot be expanded or listed. The context menu commands also have no tests. Deleting should ask first: "No" keeps the folder and its node, and "Yes" removes both. "Copy" should put the folder on the clipboard. Renaming an item that cannot be renamed, such as the recycle bin under Wine, should leave its label unchanged and report no error. Child folders should still open, and all of this should be pinned by tests.

Today the tree reaches a child's folder object by asking the parent's IShellFolder to bind to the child's relative ID. That is probably the only route it takes. Some namespace folders do not support BindToObject for their items; they return E_FAIL or nothing. When that happens the child most likely opens empty, even though the shell has other ways to produce the same folder. The context menu path through InvokeVerb already exists, and the existing test only checks that an unknown verb returns false. Nothing covers a real verb or a rename that the shell rejects.

I plan to add ChildFolder on TShellFolder with a fixed order of fallbacks. It first tries BindToObject on the relative ID. Next it tries GetUIObjectOf for IID_IShellFolder, then the parent's CreateViewObject, and last the desktop folder bound with the absolute ID, built by concatenating absolute_ with the relative ID. The desktop comes last because it is the most general route: it can re-parse an absolute ID even when the immediate parent is unhelpful. The other options come first because they keep whatever objects the parent itself supplies. Each step resets the out pointer and treats a success code with a null result as a failure, because shell implementations are not consistent about that. With no folder_ at all the method returns null at once.

The fallback chain needs a test that does not depend on what Wine's real folders happen to support. I will write a small fake IShellFolder, ViewOnlyFolder. It fails binding and GetUIObjectOf, and hands out a preset object from CreateViewObject only for IID_IShellFolder. Its reference counting is fixed at constant values, so stack instances are safe. I will wrap it in a TShellFolder whose relative ID is the empty terminator, which makes it behave like the desktop's own child. A real temp folder is parsed to an absolute ID and passed as the child. With the view object set, ChildFolder must return exactly that object. With it cleared, the chain must reach the desktop and return a real, different folder, which the test then releases.

For the context menu, the delete verb shows a shell confirmation box, so the test needs BoxWatcher to answer it. The first answer is IDNO: the folder must still exist on disk and the sibling list must still read a, b, gone. The second answer is IDYES: the folder is gone and the node list shrinks to a and b. The test also checks that exactly two boxes appeared, so a second, unexpected prompt would be noticed. This pins the rule that the tree refreshes only after a delete that really happened.

For "copy", I will read CF_HDROP from the clipboard and compare the first file with the folder using IdentifyFolder rather than comparing strings, because the short or long form of the path may differ. I will not test paste. Wine's menu for a folder item does not offer it; only the folder's background menu does.

Last comes the rename case. I will find the recycle bin under the root by its special folder name, start a label edit, type "renamed" and end the edit. Under Wine, SetNameOf fails for that item, so afterwards the node must show its old text and host.errors must stay empty. A rename the shell refuses should quietly restore the label, not raise an error box. Other files change alongside this, including end-to-end helpers for Wine drives and the tray, but this test file only needs the ChildFolder member to be declared where the tests can call it.